When the modal answerer hands a non-message-box modal widget to its `other` callback, any message box that widget opens while `other` is still working it goes unanswered, and the test stalls. Those boxes should be answered as well, so that tests driving dialogs that pop confirmations can run unattended.

Today `AnswerOpenModal`, running from the `Poll` timer, calls `Other(modal)` directly, or closes the widget when there is no `Other`. A timer does not fire again while its slot is running. So if `Other` drives a file dialog or modal window that then opens a QMessageBox, the poll never gets to see that box, and the nested event loop waits forever. The fix is to call `Other` from a zero-delay single shot parented to `Poll`, so the timer slot returns and polling goes on.

Polling while `Other` still runs brings a new risk: the same modal widget can be picked up again on every tick. I keep a `Handed` list of raw pointers, used only for comparison, and skip any widget that is already on it. The single shot holds a QPointer, checks that the widget still exists and is visible before acting, and then removes the entry. A test should open a dialog whose handling pops a box and check that the box is recorded and answered. The dialog-test helper `WithMessageAnswered` moves to `AnswerModals` and expects at most one box.